The record index today is a process-wide singleton that is created lazily, redirected through a global directory setting, and released or flushed through static calls. Tests have to steer that hidden global so they do not share one file, and they must remember to release it between runs. The server is moving to a fresh object per run. I want the index to be an ordinary object that its owner constructs in a chosen directory, flushes and destroys. The program's usual location should still be available: beside the executable, or the working directory when that cannot be written.

Right now CRecordIndex::GetInstance takes g_instanceLock and builds g_pInstance on first use. It uses g_instanceDir when that has been set, and otherwise ExecutableDir. When that directory is not writable it falls back to the working directory and logs the fact, and an empty result becomes ".". SetInstanceDirectory, ReleaseInstance and FlushInstance are thin wrappers around the same mutex-guarded globals. The sandbox reset code has to call ReleaseInstance and SetInstanceDirectory("") between tests. That ordering problem is part of why the test harness carries so much teardown.

The control is becoming an object that owns one CDepotServer per Start, with an index directory passed in. So I keep only the directory policy, as a static DefaultDirectory that returns the chosen path, and drop the global pointer, its lock and the directory override. Whoever builds the index then holds it by value or by unique_ptr. Flushing becomes a plain call to Flush on that object, and release becomes destruction, which already writes or logs the queue within Timing().nIndexFlushMs. Keeping a settable singleton would keep the hidden shared state that tests have to undo. DefaultDirectory still logs on fallback, and it must still map an empty working directory to ".".

Every caller of the removed statics needs a look and an update, probably including the server's Stop, the control and the sandbox. The integration test should construct an index in its own Dir(), check that Flush(300) returns false while an outside lock is held, and check that destroying the index names the queued records it gives up and leaves no writer thread behind. It should also check that a fresh index with nothing queued flushes true.